Prefetching message bodies pulls far more data than the app needs. For multipart mail we fetch the complete header, which in real mail runs to kilobytes of routing and signature fields that nothing reads. For a single-part text message whose structure we already know, we download the whole raw message. We only ever look at From, Subject, Date and the MIME fields. Prefetch should ask the server for just those header fields plus the text, so that batches stay small and fast. It should also work with servers that echo the header section name in their own way.

Today planFor decides per message. If the BODYSTRUCTURE can't be parsed, or if it names one text part that is the whole body, the plan is marked whole and the items are "(BODY.PEEK[])". Otherwise the plan fetches "BODY.PEEK[HEADER]" plus the plain and/or html part sections, with estimatedBytes starting from headerAllowance. absorbSections then reads either "BODY[]" or "BODY[HEADER]" by exact key. So every prefetched message carries its full header, including Received chains, DKIM signatures and so on. The one-part text case lumps a known structure in with the unknown one.

The fields the rows and the MIME reader use are FROM, SUBJECT, DATE, MIME-VERSION, CONTENT-TYPE, CONTENT-TRANSFER-ENCODING and CONTENT-DISPOSITION. I'll keep that list in one constant and use HEADER.FIELDS with it. The one-part-with-text case becomes its own plan: the header fields plus BODY.PEEK[TEXT]. The bool whole can't express three shapes, so Plan gets a Shape enum with Whole, HeaderAndText and HeaderAndParts. Truly unknown structures still fall back to BODY.PEEK[], because without a structure I can't be sure TEXT and a field subset suffice. The estimate for the text shape stays size or bufferBytes, as for whole.

The catch is the reply key. Servers echo HEADER.FIELDS with the field list spelled as they choose: case, order, maybe quoting. An exact lookup like stringItem on the request text would be brittle. Instead I'll accept any item whose key starts with "BODY[HEADER" and is a string. We only request one header item per message, so whichever one arrives is the right one. For HeaderAndText, completeness requires both the header item and "BODY[TEXT]". The part branches keep their existing checks. FetchedMessage needs a text member next to header/plainPart/htmlPart. Whatever assembles a message from header and text still needs a look, to check it joins them with the blank-line separator intact. Presumably the header-fields reply ends in an empty line, as the comment above the part-joining helper expects.

Edge cases: an empty text body is still a present literal and should count as complete. A server that sends the full header instead of the subset is harmless, since extra fields are ignored. A message with no blank line in it has an empty text.

The fake IMAP server used by the tests needs to change alongside this. It needs a shared headerFields string, a textRequest that expects the new FETCH line for one-part messages, and a textReply that splits raw mail at the first CRLFCRLF into header and text literals. The sequence-set writer should be factored out so whole and text requests share it. Logging mismatches as warnings would make failures easier to read. Tests should pin down three things: the exact request text for one-part and multipart messages, that messages rebuilt from header plus text match what the whole fetch produced, and that a reply whose header key differs from the request is still accepted.